The settings opener can build the command that launches a browser at the extension's page, but nothing can ask which browser it will start. The window needs to name that browser to the user, and it must always name the same one the command opens.

Today command() reads the browser reports from ExtensionStateProvider and walks a fallback order. Per its doc comment, that order ends with the first browser with our host registered, then the first with a profile, then the first installed. The final step is HostRegistration::locations, and the walk returns nothing when no browser is installed. At each step it keeps the first browser whose executable findExecutable can resolve, then turns it straight into a Command through commandFor. The browser is lost once the Command exists, so a caller who wants its name has nothing to read. Copying the selection into a second function would let the two drift apart, and the window could name one browser while launching another.

I will move the selection into a private chosen() that returns the browser paired with the executable it found, which is why the header needs <utility>. command() then calls commandFor on that pair, and the public browser() returns only its first element. Both return nullopt in the same case. Each call runs the scan again, which is acceptable. Tests should pin down that browser() and command() agree at every fallback level and are both empty when nothing is installed.